The live host can play a plug-in with its editor open, but it cannot soak-test it. It cannot sweep a parameter, step through programs on a beat, or close and reopen the editor while audio keeps running. These stress paths are where plug-ins tend to crash or leak. Users want command-line options for them (--sweep, --programs, --editor-cycles), and mistakes in those options should be reported clearly with exit status 2.

Today runLive takes LiveOptions with rate, block, seconds, screenshot and logKeys. The audio thread only runs blocks, and the run ends when the window closes or the time is up. I plan to add a LiveSoak inside LiveOptions. It holds an optional Sweep and an optional ProgramChanges for the audio thread to apply, plus an editorCycles count. Once the time is up, the editor is closed and cycled while the plug-in keeps playing. Keeping all of this in one struct avoids spreading more loose fields beside logKeys.

The argument checks need tests in the BadInput table, with exact messages. All three options need --gui without --jack. --editor-cycles needs --seconds, because cycling starts only when the time is up. The count must be a whole number from 1 to 1000000, so 0 is rejected and the bad value is quoted back. --programs takes N@BEATS, with N from 1 to 128 and BEATS above 0, so "8", "129@4" and "8@0" all fail. --sweep with a name that is not a parameter, such as Loudness, must fail after the plug-in loads, with an "unknown parameter" line. Each case exits with status 2.